The progress callback that Backup, Restore and the block copier take is referred to by a bare Progress name outside the paced-work helpers, and the work type there has a very generic name. Both should read unambiguously as belonging to the paced-work helpers, without clashing with other names.

Restore declares followProgress and its progress_ member with a bare Progress. Backup and the CopyProgress alias of the copier do the same. Those files otherwise reach into PacedWork for Ending and Pacer, so Progress is probably sitting outside that namespace, or leaking out of it. Inside the paced-work code, Work is an equally generic name for the std::function taking a Pace&. I am scoping Progress under PacedWork and renaming Work to LongWork, which matches the header comment about running long work. Putting a using-declaration in each client would also compile, but it keeps the bare name loose in every file that includes the header.

The change is purely a matter of naming. The signatures of followProgress in both the Restore header and its source have to move together, and so do Backup's declaration and definition and the CopyProgress alias. The run and runPaced signatures, the Pacer alias and the lambda that pacer returns switch to LongWork. Anything else that still spells Work or bare Progress needs a look. The build is the real test: existing backup, restore and copy tests should pass unchanged.